Several parameterised test suites each carry their own copy of a lambda that turns a case's sentence-like name into a gtest-legal test name. The copies are identical and drift-prone. Test names should come from one shared rule so every suite names its cases the same way.

Right now the ShapeTextEdit instantiation builds its name by prefixing "package_" or "xml_" according to the format. It then appends textCase.name and replaces every character that is not alphanumeric with an underscore. LockSequence, BadInputTest and the text-content read and write suites repeat the same loop. I'm adding a shared testnames.h. Its TestNames::fromSentence turns a sentence into a name, and TestNames::BySentence is a generator for suites whose parameter is named directly by a name field.

Here the name comes from two parts, the format and the case name. So I can't pass BySentence. Instead I'll call fromSentence on "package " or "xml " plus the case name, with a space where the underscore used to be. That keeps the format inside the sentence the helper cleans up. One thing to check is whether fromSentence maps a space to an underscore as the old loop did. If it doesn't, existing test names and any filters that use them change. Names also have to stay unique across every case in both formats, and a name test for the helper should pin that down.